The browser always starts in its default folder and ignores whatever is passed on the command line. Launching it from a file manager with a folder or an image should open that folder and select the image. The image should go full screen when asked, or whenever the list would not show it.

Today Form_Load opens a folder on its own. It also sets the file list's pattern from the fixed FilePattern. Nothing lets a caller steer what shows at start. I am adding a public entry point the startup code calls once the window is up. It takes a folder, a file and a full-screen wish. An empty folder returns early and leaves Form_Load's choice alone. Otherwise it points dirFolders and flbFiles at the folder. I only go on to the file if the listed path canonically matches the folder asked for, since a bad folder may leave the list somewhere else. I do not load the preview by hand. I set the list index and selection so the list's own Click runs the same path as a user click, with the same preview, caption and comment.

If the name is not in the list, most likely because the pattern leaves it out, I set sCurrentFile directly and force the viewer open. This matters more now that the pattern can come from settings ([Browser] pattern=). The store location also moves elsewhere, which is unrelated. Tests should cover selecting a listed file, a filtered-out file going full screen, an empty folder and a folder that does not resolve. Existing tests that set the index alone should probably go through a select helper.